In the service program, the communication-mode menu items (remote, local, printer) are disabled, and switching into the remote mode does not reset the link units. A service engineer cannot change the mode from the menu, and a remote session starts without the link units being put into a known state. When the remote mode starts, each link unit that is switched on should get its reset, with link unit 1 always last. Commands still queued from the previous mode should be dropped, and the warning field should say how many were dropped. The emulator tests should confirm what actually goes over the line.

At the moment, ConectExecute handles only the protocol side of a change of mode. It starts the tree's mode, shows it, sets the protocol mode and the queue state, and starts Timer2 in every mode except the printer. Its own comment says that link-unit resets and printer capture come with the modes. In buildActions, SetRemove, SetLocal and SetPrinter are disabled and have no handlers. So when a session opens in the remote mode, the line stays silent until someone queues a command, and the emulator tests were written around that. The Rig constructor returns as soon as the window exists, and AQueuedCommandGoesOutAfterTheGreetingAndIsConfirmed expects the first frame heard to be the user's command, on the second open.

I will give each mode action its own handler and wire Timer3 to a handler as well. When the remote mode starts, it queues a reset (code 0x82) for every link unit whose [АДС n] section says СОСТОЯНИЕ=ВКЛ, then one for link unit 1 (address 32). A change of mode drops whatever is still queued and puts the count into Panel17; a change into the remote mode also names the reset in Panel13. I considered keeping ConectExecute and patching resets into it. Dedicated handlers map onto the menu actions more cleanly, and storing the mode, checking the action and handling "same mode chosen again does nothing" all belong in the same place. I also track portChosen_ in IniCOMExecute, probably so the reset waits until a port is really set.

Most of the work in this test file is keeping the existing tests meaningful. Every remote rig now sends one or more start frames before anything under test. In the Rig constructor I will wait, for the remote mode only, until the queue is empty and no exchange is under way. I record the result in `started`, and snapshot the counts of frames, journal lines and greetings at that point. Then journal(), frames() and greetings() report only what came after the start. The fault tests previously waited for the first greeting. They now assert `started`, so the fault plan begins at the first reopen after the reset and the reset itself is not disturbed. The debug-request and event tests switch to rig.frames() in the same way.

The first emulator test needs real attention. The poll-period timing check moves ahead of the command, because the reset now carries the first tick's delay. The test then checks that the reset is the only frame, was greeted on open 2, and left two journal lines: the unit's reply and the event it causes. After that, the queued command goes out on open 3, and the greetings total 3.

A new test should pin down the order and filtering of resets. It sets [АДС 2] on, [АДС 3] off and leaves [АДС 4] unstored. Exactly two resets should be heard, address 34 first and then 32, each greeted, answered, and on opens 2 and 3. With no systems file, the tree should be empty. The test should then register system 5 through a cnf file and the address box, trigger ControlPU, and check that the command reaches the console and its reply is journalled. Finally, an unasked event frame sent by the console should appear in the journal exactly once.

Elsewhere, the tree tests set the start resets aside and clear the queue. The command emulator test skips the first frame in the remote mode. A window test runs through every from/to mode pair and checks the dropped-count warning, the stored mode and the checked action. It also checks that choosing the current mode again leaves the queue and the parity untouched.